The hand-aligned columns in the `icons` initializer of `AppContext` drift from what the project's formatter produces. Across the codebase, layout has wandered from the formatter's output. The wanted outcome is source that matches the formatter exactly, so formatting checks pass and diffs stay free of whitespace noise.

In `AppContext`, the six bundle icon paths are split over two lines with extra spaces after some entries. The intent was to line up the columns by hand, but the spacing is one wider than the formatter's own alignment. Because of that, every run of the formatter would rewrite these lines. The other touched files have the same kind of drift: over-long lines left unwrapped, short bodies split across lines, and trailing comments misaligned. So this is probably a repo-wide pass to reformat to the configured style rather than a local fix.

I'm not choosing a layout for the icons array myself. I take the formatter's column alignment, which keeps the paths visibly aligned with one less space. The order and contents of the paths have to stay exactly the same, because the comment says the order matters. Behaviour does not change. The useful check is that the build is identical and that the formatter reports no changes across the tree afterwards.